The installer's window thread and its install worker need a shared place to exchange the current job and progress. That covers the kit reader and target directory, a cancel request, and the worker's result code, status text and percentage. Today that state has no implementation that both threads can touch without stepping on each other. The dialog's progress loop and the headless silent run both poll it while the worker writes to it. Torn strings or a half-updated result would show wrong messages or end the wait early. The shared state should give each thread a consistent snapshot.

The dialog already relies on an InstallState it owns. Its constructor posts the "prepare copy" text with zero percent. StartInstall and RunHeadless loop over Read until the result is non-zero or the percent reaches 100, and the worker is started with a pointer to the state. So I need the implementation behind that header. It has to hold the job fields (kit_, targetDir_), the cancel flag, and the progress triple (result_, text_, percent_). Every accessor copies those fields inside one short critical section. Nothing else is held during that section, so there is no lock order to worry about, and the polling loops only ever see a whole update.

For the lock I'm using a small SemaphoreMutex over a process-private POSIX semaphore with initial value 1. The lock is never held across blocking work, and the wrapper keeps Lock and Unlock trivial. sem_wait can return early with EINTR, so Lock retries on that. Any other error aborts, because entering without the lock would let two threads tear the strings. sem_init is called with a value of 1 and is left unchecked. I also expose Value() from sem_getvalue, which a test can use to confirm the lock is released after each call.

SetJob normalises the target directory before taking the lock: if it is non-empty and does not already end in a slash or backslash, it appends "/". It then resets cancel to false, the result to kErrorSuccess and the percent to 0, so a fresh job never inherits a stale failure or a finished 100 that would end the loop at once. The getters accept null pointers for fields the caller doesn't want. Tests should pin down the trailing-separator rule, including the empty directory and a directory that already ends in a backslash. They should also check that SetJob clears cancel, result and percent, that Post and Read round-trip all three values, that null out-pointers are tolerated, and that the semaphore's value is back to 1 after each accessor returns.